Today, reading a JSON number as a 32-bit integer fails outright when the value is out of range, NaN or infinity. A request with cost 1e10 is rejected as "cost field missing or invalid". Instead, out-of-range numbers should convert the way the processor's own conversion does, so results match the established behaviour.

Right now Value::toInt32 rejects any real outside (-2147483649, 2147483648). Value::toUInt32 rejects any real outside (-1, 4294967296). So 1e10, -2.9 as unsigned, and infinity all fail. That is inconsistent: integer text like "-1" or a saturated huge integer already converts by wrapping. I make the real path mirror the hardware instead of clamping or wrapping modulo 2^32. For int32, an in-range value truncates, and anything else, including NaN and infinity, yields INT32_MIN, the "integer indefinite". For uint32, I go through int64 the way a compiler does on x86-64. An in-range value truncates, anything else becomes INT64_MIN, and I keep the low 32 bits. That gives 1410065408 for 1e10 and 0xFFFFFFFE for -2.9. readReal failure still returns false.

The conversion tables need updating: "-2.9" and "1e10" now succeed with those values, and getInt32 of "1.5e999" returns INT32_MIN. The route-request case that expected 1e10 to be rejected as a cost no longer holds, so I drop it. Callers that relied on the range rejection probably need a look.